When an operator replaces the external-code image while the station is running, the next device that starts production should get the new image. The config block that allocates pages for that code has to be sized from the same image the device actually writes. Today the allocation always reads whatever the code factory currently holds. If the factory reloads partway through a run, the page count and code length used for the config block can disagree with the image the device's command carries. This can misplace or undersize the code pages.

Right now allocateConfigBlock calls codePages with a type, CODE_TYPE_FLASH or CODE_TYPE_DPF. codePages then looks up the image in the CodeFactory singleton. The CPLOG line does the same and reads getExternalCodeLength from the factory. So the pages per piece, the total pages, and the logged length all come from the factory's current state, not from the device's own run. The start-product state is about to gain a resetExtCode call, so the factory can reload an image while another device's run is still in progress. From that point the factory's image and the CmdExternalCode a device was built with can differ. The allocation has to follow the device's image.

I am changing codePages to take the ExternalCode itself instead of a type. It keeps the same guards: non-positive sectorsPerPage, a null code, or a zero count all return an empty CodePages. I am also adding runExternalCode. It asks m_device for its CmdExternalCode and returns that command's image when both exist. Otherwise it falls back to the factory's flash code, so devices with no command yet, or with a command that has no image, behave as before. The command needs a getCode accessor that returns the image it took when it was made. The header needs a forward declaration of ExternalCode.

I considered keeping the type-based lookup and locking the factory during reloads. That would still read a newer image for an older run, so passing the image explicitly is the simpler fix. DPF code has no per-device command, so it still comes from the factory. I now check the factory for null before the DPF lookup, because codePages no longer does that check itself. The log line takes its length from the run's image through getCodeLength, or logs 0 when there is none.

A test should start a device, reload a different-sized flash image into the factory, and then allocate the config block for the first device. The external page total should match that device's original image, not the new one. A second case should cover a device without its own command falling back to the factory image, and a third a factory returning no code, where the result should be zero pages. Whether m_device can be null in allocateConfigBlock still needs a look; runExternalCode tolerates it either way.